When the system date falls in the first quarter of year 0, the proposed period end is wrong. No earlier quarter exists, so nothing should be proposed: the packed value should be the empty sentinel and the digits empty, as already happens for other unusable dates.

ProposedPeriodEnd takes a month's digits, packs its first day, moves one month on and one day back to reach the month's last day, and returns that with its DateText. It is meant to end on the last day of the previous quarter. For January to March of year 0, the date arithmetic probably stops at 1 January of year 0, so the result is not a quarter-end. I could special-case year 0 before the arithmetic. It is more robust to check the result instead. I unpack end, and unless it is eight digits with a month divisible by 3, I return the empty value and empty digits. Any other case where the arithmetic gets clamped is caught the same way.

The NoWorkingDateProposesNothing test should gain two cases, Packed(0, 1, 1) and Packed(0, 3, 31), covering both ends of that quarter. Both must give the empty packed value and empty digits. The existing bad inputs stay in the test as they are.